The design dialog ranks component combinations by the formula alone, so a user cannot tell whether the first suggestion actually oscillates near the target once the whole circuit is taken into account. I want an optional way to run each listed combination through the ngspice simulator, show the simulated frequency and whether it starts, and put first the best-ranked combination that lands within 5 % of the target. The dialog must stay responsive. If the simulator is missing or fails, it says why and still shows the formula's list.

Today DesignDialog::search runs calc::design on a QThread and hands a plain DesignResult back to finishSearch. A generation counter drops the result of any search that a newer one has superseded. The destructor waits on worker_. Nothing here ever touches the simulator, so the table can only show what the formula predicts. Simulation is far slower than the formula, a second or two for five combinations, so it has to run on the same worker thread right after calc::design. It must not go into fill or showResult on the GUI thread.

The worker now has to return more than a DesignResult. I'll wrap the result and the sim::Verified from sim::verifyDesign in a small Found struct and pass that to finishSearch. finishSearch keeps checks_ for the table and checks() accessor, and simulator_ holding the text of why the simulator could not run. rowTexts takes an optional sim::Check pointer so it can fill the new "仿真" column. Superseded searches are the real edge case: the generation check throws their result away, but their ngspice runs would keep going, and the destructor waits only on the newest search's thread. So each search gets a shared atomic<bool>, held in cancel_ and passed to verifyDesign through RunControl. Starting a new search sets the old flag, and so does the destructor before it waits. A shared_ptr keeps the flag alive for the worker even after the dialog has swapped in a new one. The checkbox is enabled only when sim::hasNetlist says the circuit has one, and simulation is skipped when there are no candidates.

The CLI gets a matching --simulate option, and the netlist tests check that the first design across each band starts within sim::kConfirmedWithin of its target. A dialog test should also pin down that checks() is filled when the box is ticked and stays empty when it is not.